The About screen always says the industry figures are synthetic sample data, not published statistics. That stays true only until someone imports real figures. After an import it is wrong, and users can no longer tell from the program what data they are looking at.

The About screen should name the actual source. If the figures are the generated sample, it should say so. If they were imported, it should give the source name and the import date. The text must be correct in both English and French, and it should be covered by tests.

Right now frmAbout::subLoadCaptions fills lblSampleData with a fixed sentence chosen only by IsFrench(). Nothing on the screen reads the reference database, so an import has no effect on what it says. The reference data has a Provenance table with SourceName and ImportDate, and an import fills those in. The label should be built from that table, using gcnData and gintLanguage, instead of from a literal.

I want that wording in a small shared provenance helper, not as a query inside the form. Other screens or reports will probably want the same sentence, and keeping the wording in one place keeps English and French in step. The label no longer only describes sample data, so I rename it to lblProvenance in both the form and its header.

The expected texts need to be exact. With an empty source, English reads "Industry figures: synthetic sample data, not published statistics". French puts a non-breaking space before the colon. With a source, the English text names it and adds ", imported 2026-11-30", and the French uses "importées le". An empty SourceName has to mean "sample", because that is how the generated file probably ships. The caption is set in subLoadCaptions, so switching language should also re-render the label.

The new data-driven test covers all four combinations of sample or imported, English or French. For the imported cases it sets SourceName with a bound parameter and uses a fixed ImportDate, then opens About from the menu and compares lblProvenance's text. Separately, the existing null-description test breaks. The generated file refuses nulls in datadescription, so a plain update to null no longer works. A file from elsewhere may still hold nulls, though, and the empty-box behaviour must survive that. So that row now takes a list of edits: copy the table aside, recreate datadescription without the constraint, copy the rows back, then null the description. The "no row" case becomes a one-item list, and the test loops over the edits.